The pasted-cars preview test checks far more than the preview itself. It re-tests the tick tree's generic key handling: Right and Left opening and closing a car, where the cursor lands, partly-ticked states, and Space ticking or clearing a whole car. Those rules belong to the tick tree's own tests and the window view's tests. Because of the overlap, any change to the tree's keys breaks this feature test too. The test should keep only what the preview owns: the value texts, the values list following the tree, the summary, and Apply changing just the ticked values in one undoable step.

Right now APastedCarGivesOnlyItsTickedValuesInOneUndoableStep pastes ALPHA and reads the value texts. It then presses Right twice and asserts that Current() is {0, 0}. It checks the selected lvValues row and presses Space, then asserts that TickOf({0, -1}) is Partly. After checking the summary caption, it presses Left twice to close the car and asserts the place and IsOpen. It then presses Space twice to show that a partly ticked car ticks everything and then clears everything. Nearly all of that is TickTree behaviour. The comment above the test even describes the keys as part of this feature. I'll rewrite the comment to say the keys are tested by the tick tree's and window view's tests. The same cleanup is happening elsewhere: a chart test drops its grid-line pixel check, and the error-list test drops its per-control tip assertions.

I'll keep the parts the preview owns. That means the "#13 Max Velocity: 200 to 185" text, the two Right presses, and the check that the values list's selected row is "#1 Mass|1200|1250|". It also keeps Space and the summary "Applies 1 value of 1 replaced car and 0 added cars; 0 lines refused." I'm dropping the ASSERT_EQ on values.size() and using values.at(1) instead. A missing second value still fails the test, just without a separate count check that adds nothing.

The test still needs to show that Apply follows the ticks. It was doing that through the Left/Space dance. I'll use a direct click on the tree instead, cars.UserClicks({0, 1}, true), and expect cmdApply to be disabled with a "nothing ticked" message. I should confirm that this click really leaves nothing ticked in this state. The single-step undo and the cancel path stay as they are. I also need to check that the removed key assertions, especially partly ticks and a car's tick setting or clearing all, are really covered in the tick tree's tests before I drop them here.